The protocol layer owns a list of the unit's operations and the caption their error boxes use, even though captions are front-end wording. Its test pins those captions, including the buzzer tests borrowing the C relay ones. The per-operation details should live in the operations layer, so the protocol layer covers only device errors.

Today the protocol layer declares `DeviceOperation`, a 13-entry enum running from Download to DeleteHistory. `DeviceErrorCaption` indexes a parallel `std::array` of captions, kept in enum order by hand. The buzzer entries repeat "OnBnClickedButtonCClose"/"OnBnClickedButtonCOpen", and the caption for Upload is just "Upload". The session code calls `protocol::DeviceErrorCaption` in `ShowDeviceError`, `StoppedBeforePcMode` and `StopInPcMode`. Each operation, like the download, carries its own question kind and record name as separate literals. The caption is a property of the operation, not of the protocol.

I'm moving the callers to an operations-level `Operation` and looking up the caption through `EntryOf(operation).caption`. That same entry also gives the question and the record name. So I'm deleting `DeviceOperation`, `DeviceErrorCaption` and the protocol test `BuzzerTestsShareTheCReleaseRelayCaptions`, rather than keeping a shim. Any caption test belongs with the new table now, probably including the buzzer/C-relay sharing if it stays intended. The remaining `DeviceErrorMessages` tests are unaffected. Other callers of the old enum still need a look.